Several X11 test files each carry their own copy of the code that reads pixels back from the X server. The dialog test, the diagnostics test and another dialog-related test each define a window capture, and the present and menu-window tests each define a root-window screen capture. The copies are nearly identical and all named Capture. Any fix to pixel conversion has to be made in every file. I want one shared way to read a window's or a screen region's pixels that all the X11 tests use.

In this file, Capture calls XGetImage on the dialog's X window for the frame's width and height. It masks each pixel with the image's red, green and blue masks, shifts the parts into 0x00RRGGBB, fills a Bitmap, and returns null when the image cannot be read. TheScreenShowsEveryControlKindAsKept compares that bitmap with GetWindowSurface through Differing. The diagnostics test and the other dialog test have the same function. The diagnostics copy takes the window as unsigned long instead of Window. The present and menu tests have a different Capture that reads a rectangle of the root window into a flat vector of 0x00RRGGBB values. Having two unrelated functions with the same name makes it harder to share the code.

I'll put both helpers in the shared X11 test header inside namespace x11test, as inline functions, since the header is included from many test files. They get distinct names: CaptureWindow for the Bitmap version and CaptureScreen for the root-rectangle version. The header then needs X11/Xutil.h, probably for XGetPixel and XDestroyImage. The local copies are dropped and the call sites renamed. In this file that is the one call inside the pump lambda. The behaviour must stay the same, so no new test is needed: the existing comparisons of screen against surface should still pass, and they exercise both helpers.